Temporary files left beside a target while it is being replaced are named ".tw-<pid>-XXXXXX". That prefix says nothing to a user who finds one after a crash. They should follow the temp folder's naming so people can tell where the file came from.

Right now temporaryName builds the name from the folder, "/.tw-", the process id, a dash and six random characters. The header comment explains that the name is kept short so that a target whose name is already the longest the file system allows still leaves room beside it. I'll switch the prefix to ".trellisway-" to match the temp folder's naming. It stays hidden with a leading dot. The length is still bounded, because the pid and six letters fix the rest, so the comment should now say "of fixed length" rather than "short" to keep that justification.

The tests that look for leftover temporaries by prefix have to move to the new prefix, or they would pass even if temporaries stayed behind. The size bound in the ReplaceFileTest check also rises, from 24 to 32. That test should still pin three things: the temporary sits in the target's own folder, starts with the prefix plus pid and dash, and stays under the new bound.